Choosing a sound-only output format still doesn't let users import audio files. A file with sound but no picture, such as a WAV or MP3, is always refused as "no video stream", so audio can't be converted into the sound-only formats the program already offers. While such a format is chosen, these files should be accepted with their length. With a video format chosen they should still be refused.

Right now, in RunProbe, when the ffmpeg banner gives no usable video description and FfmpegBannerHasNoVideo matches, the probe calls Unusable with "no video stream" and exits with kExitNoVideoStream. It never reports a duration, so the importer has nothing to build a row from. I'll keep that exit code, because the importer already branches on it. Before it, I'll send the length when the banner lists at least one audio stream and the "Input #0" section gives a positive duration. The importer can then decide by the chosen format: a row for sound-only formats, kNoVideo otherwise. Sending the length with a new exit code would make every caller learn a new case, so I'm not doing that.

The duration event carries an int32_t, so I'll floor the seconds and clamp to at least 1 and at most 2147483647. A clip under a second still gets a nonzero length. A stream with no audio, or one with no readable duration, still falls through to the old refusal. The import dialog needs a sound filter that exists only while an audio format is chosen, and folder drops need sound extensions. Tests should check the filter's patterns, the fallback of the saved filter index, and folder expansion with and without sound.